The designed form's layout numbers and the palette helper are copied across the UI code. The bottom row and the window that hosts it each declare their own client width in twips and their own top of the bottom row, 10920 twips. Each also carries an identical local function for setting one palette role. If one copy changes and the other does not, the bottom row and the form drift apart with no warning. The form's dimensions and that colour helper should each be defined once and shared, with the bottom row looking exactly as it does today.

Right now the bottom row's anonymous namespace defines kClientWidth as 10275, kRowTop as 10920 and kClientBottom as 11355, all in twips. It also has a small Paint function that copies a widget's palette, sets one role and writes it back. The constructor sizes the row from these constants. Its fixed height is the pixel value of the client bottom minus the pixel value of the row top. Px uses the row top as its origin when it places the screenshot button, status line, navigator text and scroll bar. The hosting window's source has its own kClientWidth of 10275, its own kBottomRowTop of 10920 and the same Paint. Nothing ties the two copies together except that they hold the same values.

The coupling is real: the window places the bottom row at kBottomRowTop, and the row measures its children from that same top. If the two ever disagree, the children sit offset inside the row. So I am moving the form geometry into a shared DesignedForm header with kClientWidth, kBottomRowTop and kClientBottom. Paint moves into the WindowColors header as an inline function, with its documenting comment. That header now needs QPalette and QWidget, since it only pulled in QColor before. In this file I bring kBottomRowTop and Paint in with using-declarations and qualify kClientWidth and kClientBottom. I rename kRowTop to kBottomRowTop so it has one name everywhere.

I could keep the local constants and add a static_assert that they match, or move Twips-aware helpers into a base class. Both do more than needed. A plain header of constexpr values is the smallest thing that removes the duplication. The using-declarations keep the call sites short. WindowColors is where colour helpers already live, so Paint belongs there rather than in a new utility header.

The arithmetic has to stay the same. The height must still be the difference of the two separately rounded pixel values, not the pixels of a 435-twip difference, because rounding can differ by one pixel at odd DPIs. Px must keep subtracting the rounded row top. In the same spirit, StatusLine and ValueBox both repeat the inner margin of 2 and the cursor width of 1 for the text area. I am folding those into a shared LineEditTextArea helper. ValueBox currently computes the width by hand: the inner width minus both text margins, twice the inner margin and the cursor width. The helper's width has to come out to that same number.

A test should build BottomRow at a few DPIs, say 96 and 120. It should check that the fixed height and each child's geometry are unchanged: Command1 at 120 twips left with height 315, Text4 at 720 with width 6855, Text2 at 7800, and HScroll1 at 8880 with width 1335. Every child's top should be 0 relative to the row. It should also assert that the row's designed width equals the window's client width in pixels, so the shared constant really drives both. For Paint, a check that one role changes while other roles stay put is enough.